`codePoint` is meant to return -1 for anything that is not a valid UTF-8 sequence of the given length. Today it decodes whatever lead byte it gets, so a mismatched lead byte gives a wrong code point. It should return -1 for a wrong lead byte and for lengths above three.

Right now `codePoint` takes the lead byte and masks it with `0xff >> (length + 1)`, or uses it whole when `length` is 1. It never checks that the lead byte has the bit pattern `length` requires. A continuation byte passed as a one-byte sequence comes back as a code point above 0x7f. A three-byte lead read with length 2 loses its marker bits and decodes to a different value. The loop over the following bytes probably checks the continuation bytes, but not the lead. So the caller cannot trust -1 as the sign of bad input.

I will check the lead byte up front with two small tables indexed by length: a mask and the pattern it must match. Length 1 needs a clear top bit. Length 2 needs 110 in the top three bits, and length 3 needs 1110 in the top four. Any length over three returns -1 before the tables are indexed, so they cannot be read out of range. This means four-byte sequences are now rejected rather than decoded. I still need to look at whether callers ever pass length 4, and at length 0, which passes the check with an all-zero mask. Tests should pin valid one-, two- and three-byte inputs, and -1 for a continuation byte at length 1, for a three-byte lead at length 2, and for length 4.